The open/new-project dialog has two gaps. Typing a project file path into the path box leaves the project name empty, so the user must enter a name the path already implies; the name should come from the folder that holds the file. The project-name and path-length rules also live only inside this dialog. Other places that create or open projects need exactly the same rules and the same German error text, or they will drift apart.

Today `checkNames` rejects a new project's name when it is empty after trimming, starts with a dot, or `HasForbiddenCharacter` finds something. It builds the "Projektname … ist ungültig" message in place. It separately rejects a cleaned project folder longer than `TProjectState::MaxFolder`, with its own message. Both rules and both messages exist only in this dialog, so any other caller has to copy them.

I'll move both checks into shared helpers in the common path utilities, `ProjectNameError` and `ProjectPathError`. Each returns the error message, or an empty string when the input is fine. Returning the text rather than a bool lets the dialog show it in `MessageBox::Error` while a non-GUI caller can report it its own way. The dialog keeps its behaviour: it still checks the name only when `isNewProject`, still focuses `nameBox` on a bad name, and still returns false. Calling each helper twice is cheap enough that I don't need a local variable. The shared name check tests the forbidden characters itself and also rejects control characters below 32. I still need to confirm that `HasForbiddenCharacter` treated those the same way, since the dialog's behaviour may tighten slightly.

For the name I connect `PathBox::fileTyped` and set `nameBox` to the name of the file's parent folder. If the file sits at a root, that name is empty, and `checkNames` then rejects it for a new project. I should check how often `fileTyped` fires, because it may overwrite a name the user typed by hand.

Tests should cover each rule:
- an empty or whitespace-only name, a leading dot, each forbidden character and a control character;
- a path of exactly `MaxFolder` characters passing and one longer failing;
- a typed file path filling in its folder name.